The entry record keeps what the probe learns about a source as text: the frame size as "WxH" and the video and audio rates as decimal strings. Every option that needs a rate or a size has to parse that text again, so non-numbers and rates that overflow keep turning up. The source facts should be held as numbers instead. Values below zero should still be rejected as errors. Rates from a broken header should not become the encoder's target. List files saved in the older text form must still load.

Today Toriginalinfo holds frameSize, videoRate, audioRate, sampleRate and channels as strings. SizeOption, TotalBitRate, VideoRateOption and AudioRateOption parse that text, and the tests pin down errors for "fast" or an empty rate. I am switching to width, height, videoKbps and audioKbps as int32_t, with defaults of 320x240, 768 and 128. I also add a list of probed streams, plus a FrameSizeText helper for places that still want the "640x480" form. With numbers in the record, the "not a number" case no longer exists. The error that remains is a value below zero, for example a hand-edited list. So the test becomes BelowZeroIsAClearError, using "-5" as the video rate and audioKbps = -1, and every one of these calls must still throw pcm::CommandError.

The worked example for profile 102 now sets audioKbps = 256 and width and height as 1280 and 720. It should still expect " -s 1280x720" and a total of 2398 + 256. The hostile-value test changes so that the source rates are capped: the video at the profile's best quality for the frame, the audio at 320. The Entry helper in the tests now splits the size text with atoi. Serialization reads the new numeric fields. For older files it reads the old text fields into a temporary and converts them to numbers.